The `--file` option reads its payload with a plain stream loop of its own. Other parts of the tool (the password file, the shell history) read files through shared file-reading code. The `--file` read should go through that same code, so that one place decides how files are opened and reported. The 64 MiB payload limit and the error messages users see must stay as they are.

Today `read_file` opens the path with an `std::ifstream` and reads it in 64 KiB chunks. It throws a UsageError that quotes `strerror(errno)` when the open fails. It throws "is larger than 64 MiB" as soon as the data grows past `kMaxPayload`, and it throws a separate error if the stream goes bad. The credentials and shell-history readers are being moved onto `orq::platform::read_whole_file`, so `--file` should use it as well instead of keeping its own loop.

I call `read_whole_file` with `ReadRule::Any`, because a payload file has no ownership or mode rules the way the password file does. I pass a cap of `kMaxPayload + 1`. That way an oversized file can be detected from the `cut` flag or from the size, without reading the whole thing. When the read fails, the message uses `problem.why` in place of `strerror`, so any stream-failure case is covered by that same path. A test should pin down three things: a file of exactly 64 MiB is accepted, one byte more is rejected with the size message, and a missing path still reports "cannot read" with its reason. The `<fstream>` include may no longer be needed and is worth checking.